The data-driven tests use QTest::addColumn and chains of QTest::newRow(...) << ... to build their tables, and they are hard to read. Each column's type is given away from its values, literals need casts such as qulonglong(...), and long rows wrap badly. I want every _data function, in WinHelpTest and in the other test files too, written as one compact table: column names once, then one braced row per case, type-checked against the columns. Test behaviour must not change.

Right now each _data function in WinHelpTest first declares columns with QTest::addColumn<T>("name") and then streams values into QTest::newRow. That stream is not checked against the column types, so each value in showsTopicOfContext_data carries a cast (qulonglong(kMainContext), QByteArray("...")) to make sure the stored QVariant has the type that QFETCH expects. One wrong type only shows up at run time. The same pattern repeats in the HelpViewerWindow, HelpDocument and DialogUnits tests. So I write a small shared header, QtTestRows.h, with a variadic template QtTestRows<Ts...>. Its constructor takes the column names and calls addColumn<T> for each type. Add takes an initializer list of rows, each a tag and then one value per column. A row is a struct of the concrete types, so brace-initialising it converts kMainContext or 0x20000 + 999 to qulonglong and "state ..." to QByteArray, and the compiler checks the arity. I could wrap newRow in a variadic function instead, but a row struct inside an initializer list keeps each case on one readable line.

Some edge cases need care. Integer literals must not narrow in the braces: 0xFFFFFFFFul into qulonglong is fine, and plain ints stay int. Implicit conversion from const char* to QString and QByteArray has to keep working. In viewerThatCannotStartFails_data, the QString values come from member calls at run time, so the rows cannot be constexpr. Every existing test should pass unchanged, with the same row tags and the same fetched values.